Skins that ship double-density pictures for high-DPI screens need their controls to carry both the normal and the double-density bitmaps. On a screen of pixel ratio 1 the equalizer panel must still draw only the normal pictures, so the new support changes nothing there.

The equalizer panel test builds a skinned window from panel_look and compares pixels of the window face at a few points, such as (30,16) and (400,19), against the rest image. That only shows the face matches at those points. It cannot tell whether a control's bitmap was loaded with its double-density variant while the screen's pixel ratio is 1. The skin under test has double-density pictures too, so I want the test to say plainly that none of them is shown on such a screen.

I reach the installed skin through panel::PanelSkin::installed(panel_look) and walk every control's images. For each image with a bitmap I expect has_double_density() to be false, and I print the control's name so a failure points at the culprit. Images without a bitmap are skipped. For this to compile, the installed skin, its controls() accessor, the images and the bitmap query probably have to exist or be exposed elsewhere, and that needs a check. The existing pixel checks stay as they are.